The page tests check the API result states a page reports as bare integers, such as {5, 6} or {3, 4, 0}. A reader has to know by heart that 5 means an update is in progress, 6 a successful controller update and 7 a failed one, and so on. That makes failures hard to read and the expectations easy to get wrong. It also means nothing catches it if the enumeration's values ever move. The tests should state expected results by their KelAPIResult names, and a failing comparison should print something meaningful, across the options, touch options, wizard, flexi-tail and axes tests.

Today the shared `states(*api)` helper hands back a `std::vector<int>`. Every expectation compares it against integer literals. In the options tests, RestoreFactoryDefaults keeps `std::vector<int> results` per case with {5, 6} or {5, 7}. ForceEqualization picks between {5, 7} and {5, 6}. DeleteCalibration uses {0, 4, 0}, {3, 4, 0} and {3, 4, 3}. CalibrateReportsTheDialogsResult uses sequences like {4, 4, 1, 1, 1} and {4, 2}. The code under test emits `KelAPIResult` values, as the wizard test's `emit page->APIResult(KelAPIResult::ControllerUpdated)` shows. So the integers are only the enum's underlying values leaking into the tests.

Reading the cases against the enumerators they stand for, the mapping is: 0 is CalibrationDeleted, 1 CalibrationSet, 2 CalibrationSetFailed, 3 CalibrationClearFailed, 4 RootOperation, 5 UpdateInProgress, 6 ControllerUpdated and 7 ControllerUpdateFailed. I want each literal replaced by its name. I also want the helper's element type to be the enum, so a vector of enumerators is compared against a vector of enumerators and not against ints.

One option is to leave the helper returning ints and cast each named value with `int(...)` at every expectation. That keeps the noise and still lets an int slip in unnoticed. Instead I give the tests a short alias `R` for the result enum, probably in a small shared test header that the pages' test files include. I retype `states` to return `std::vector<R>`, so any leftover integer literal fails to compile instead of quietly comparing. The short alias keeps the longer sequences readable. The flexi-tail inversion case has six entries and the axes box-click case four. The gtest output on a mismatch should also name values usefully, though whether `R` prints as a name or a number depends on what printer the shared header provides. That still needs a look.

Where a case table repeats a few values many times, I bind locals to keep the rows on one line. DeleteCalibration gets `deleted`, `clearFailed` and `root`, and the calibrate test gets `root`, `set` and `setFailed`. Each struct's `results` or `states` member becomes `std::vector<R>`. The wizard tests need one extra touch. Besides `states`, they check the second argument of a message signal through `messages->at(0)[1].toInt()`, which arrives as a QVariant int. There I convert with `R(...toInt())` and compare against `R::ControllerUpdated`, keeping the signal's payload as it is. The comment in DeleteCalibration about the failure staying alone on the banner still holds. Its single-element expectation becomes `{R::CalibrationClearFailed}`.

All the other test files that call `states` have to move in the same step: options, touch options, wizard, flexi-tail and axes. Otherwise they stop compiling once the helper's type changes. Each needs the alias in scope, which in some files means adding the include. The test named RestoreFailuresGiveSevenAndAFailedRestoreReadsNothing keeps its name. Only its bodies change to `R::ControllerUpdateFailed`.

Nothing here should change what is being asserted. Every sequence must keep the same length and order, and each value must map to exactly the integer it replaces. For example, the "fit discarded" case stays three entries, root then two set-failed, and "cancelled" stays root then set-failed. The point to verify is that these tests still pass unchanged against the pages. Any failure would mean I mis-mapped a number to a name rather than a behaviour change.